When the Firebird database file is damaged, for example truncated or overwritten, or a system call on it fails, the user gets no clear Italian message explaining it. The processing should stop, and the message should say that the file is damaged and that nothing is saved. The lock-conflict message should also explain the situation more clearly.

Today `causaErrore` turns each `fb::ErrorKind` into an Italian sentence that includes the database name. Damaged pages and failed system calls on the file (codes such as isc_db_corrupt, isc_bug_check, isc_badpage, isc_sys_request) have no kind of their own. They probably end up in `Other` and fall through to a generic text. A damaged file is not something to retry. I am adding a `Corrupt` kind to the enum, classifying those codes in `Error::kind()` before the table, truncation and lock checks, and listing it among the fatal kinds in `isFatal()`. Lumping it under `Io` would blur two different situations. `Io` already has its own read/write wording, and a damaged file needs a different one.

Here I add the `Corrupt` case, with text saying that the work stops without saving, which matches `isFatal`. I also reword `LockConflict`: the blocked data belongs to another program that is writing, not to "another user". The `switch` is over an enum class, so every kind should be covered. Tests should check that each of those four codes maps to `Corrupt`, that it is fatal, and that the message contains the database name.